A program step's comment is shown as its tooltip in the program list, but Qt reads a tooltip that looks like markup as rich text. A comment such as "<b>x</b> &amp; <i>y</i>" with doubled spaces then shows bold and italic text, a bare "&", and single spaces. The tooltip should show the comment exactly as the user wrote it.

The program list model probably hands the step comment straight back for Qt::ToolTipRole. Whenever Qt::mightBeRichText finds the string looks like HTML, the tooltip renders it as rich text: tags turn into formatting, entities get decoded and runs of whitespace collapse. There is already a plainToolTip helper beside ElidedLabel. It escapes such text and wraps it in a paragraph with white-space:pre, so that spaces and line breaks survive. I want to use that same conversion for comment tooltips rather than write a second one. So I move the helper out of the label file to a place the model can reach, and drop its QTextDocument include from there. Text that does not look like markup still passes through unchanged.

The test should read the tooltip the way Qt does. If the string might be rich text, load it into a QTextDocument with setHtml and take toPlainText; otherwise take it as it is. The result must equal the original comment. The comment under test mixes tags, a literal "&amp;" and double spaces, so it fails if escaping or whitespace preservation is missing.